On a screen scaled to 2× the countdown's floating card looks soft. The digits are crisp, but the card behind them, its text, its rounded edge and its shadow all look blurry, as though drawn small and enlarged. Its snapshot is only the window's logical size, so it cannot be compared pixel for pixel with what the screen shows. The direct X11 painting path is also skipped whenever the scale is not 1. Every part of the card should be drawn at the screen's real pixel density, on X11 as well, and the snapshot should match the screen at any scale.

Today `background()` caches an image of exactly kWindowWidth × kWindowHeight pixels with no device pixel ratio. `paintBackground` fills it, and `blurredCardShadow` builds the shadow from an Alpha8 image of the same logical size. On a 2× screen that cached background is scaled up when it is drawn, so each of its pixels covers a 2 × 2 block. The digits are painted at the real scale on every tick, so the blur shows right beside them. `snapshot()` and the X11 `frame_` are also logical-size images. `frame_` only matches because `X11WindowPainter::forWindow` refuses any window whose ratio is not 1.0. The root cause is that none of these images know about the ratio.

I'll give them all one starting point: a transparent image of the window's size times the ratio (rounded), with its device pixel ratio set so a painter can keep using window coordinates. The background, the shadow's alpha mask, the X11 frame and the snapshot can all start from it. Then `paintCard` and the clip regions don't change at all, and `paintBackground` changes only in how it calls the shadow: QPainter does the scaling, and text and curves are rasterised at full density instead of being enlarged. I could instead apply a scale transform by hand in each place. But that spreads the ratio through the painting code, and the images would still report the wrong logical size to whoever draws them.

The shadow needs more care, because its blur runs on raw scanlines in device pixels. A fixed box radius of 3 would halve the blur at 2×. So I'll scale the radius by the ratio, round it, and keep it at least 1 so a small ratio can't turn the blur off. The ARGB result must carry the same ratio. Otherwise `drawImage(0, 0, …)` into the scaled background would paint it at twice the logical size.

The caches have to notice a change of ratio, for instance when the window moves to a screen with a different scale. So `background_` is rebuilt when it is null or its ratio differs from `devicePixelRatio()`. `frame_` gets the same test in place of the old comparison of its size with `size()`. For X11, `put` works on raw pixels of the frame, so the dirty region's bounding rect has to be mapped into device pixels. I'll use `toAlignedRect` so a fractional ratio still covers every pixel the region touches, rather than cutting off a partial edge. With that, the ratio guard in `forWindow` can go, and the comments on `put` and `snapshot` should say they work in device pixels.

Fractional ratios are the edge case I'm least sure of. The image size is rounded, so at something like 1.25 the image may not be exactly the window's size times the ratio. I'll want to check that the grabbed screen image comes out the same size. The test helper returns -1 when the sizes differ, rather than reading pixels out of range.

For tests, the existing check that compares the snapshot with a screen grab becomes a shared helper. It maps the inner card rect by the snapshot's ratio before comparing pixels, so it holds at any scale. A new test should run under a 2× scale (a ctest variant) and show that the card is really drawn at 2×. If a part were drawn at 1× and enlarged, every aligned 2 × 2 block of device pixels would be one colour. Drawn at 2×, the text and the rounded edge split many of those blocks, so the test should require a good number of split blocks outside the digits. It should also still require that the screen and the snapshot agree after a tick.